The animated cursor test that checks a missing file gives no cursor writes a fixed-name file into the shared temp directory. When test runs happen at the same time, they collide on that file and fail at random. Each run should use its own temp file.

AMissingFileGivesNoCursor first checks that a nonexistent path fails to load. Then it writes an encoded two-frame cursor to a fixed name, tavrine_ani_test_1.ani, under temp_directory_path(), loads it, and removes it. Because the name is constant, two test processes running at once, such as parallel CI jobs or ctest with -j, share the same file. One process can remove it while another is about to load it, or both can write to it at once, so the test becomes flaky.

I'll build the name from the process id via ::getpid(), which means adding <unistd.h>. That is the smallest change that makes the name unique per process, and it keeps the readable prefix. Something like mkstemp would also give a unique name, but it hands back an open descriptor, and WriteFileAtomically wants a path, so the pid suffix fits better. Two tests inside one process could still collide if they shared a name. Other tests in the file that write temp files probably need the same look.